Some encoder pages (x264, x265, audio, DV) have more buttons and checkboxes than free Alt letters, so which control loses its mnemonic is arbitrary and can change from run to run. The guard and check-stream checkboxes are the least important, so they should be the ones that give up their Alt letter. The existing main-window tests must keep behaving as they do today.

Each page already lists the buttons whose captions the program rewrites in rewritten_, so those keep no mnemonic mark. Nothing yet says which controls should go without a letter when a page runs short. I'll add a second protected list, giveWay_, with a GiveWayCaptions() accessor next to RewrittenCaptions(). TPage264 and TPage265 fill it with their guard and check-stream checkboxes, TPageAudio with chbGuardAudio and chbCheckStreamAudio, and TPageDV with chbGuardDV alone. A per-page list fits better than a global rule keyed on object names, because rewritten_ already works this way and each page knows its own controls. The code that hands out mnemonics still needs a look so it actually uses this list, and only when letters run out.

The test fixture TestMessages probably gains an answerGuard setting tied to the guard checkboxes. In this file's encode, HDR-warning, preview and check-stream tests I set boxes.answerGuard = false right after building the fixture, so they keep their current outcome. A separate test should pin down that on a crowded page the give-way controls are the ones left without a letter, while every other control keeps a unique letter.